The test files for single-form and multi-form qualifier copying each keep their own private copy of the same helpers. That includes an Arena class that builds caller trees on the heap and frees them at the end, a thread runner with a small stack, and a long per-routine out-of-memory sweep that repeats the same memset, copy, check-code and release steps every time. These copies have already started to drift apart, and each new test file would add another one. The shared scaffolding should live in one place, so the tests only state the facts they care about.

Today this test file defines an Arena class in its anonymous namespace. It has make, text, adopt and reserve methods, plus two Qualifier-specific builders, node and compare. The file also has a local onSmallStack that runs a body on a pthread with a 256 KiB stack. The multi-form test file has nearly the same Arena, with an extra array method, but its node and compare build MultiQualifier. The two Arenas already differ in small ways. Here make calls malloc and pushes the block itself, while the other routes the block through adopt. The support header tests/support/trees.h is meant to hold the common parts, and these two files are its first users.

The main decision is what moves into the header and what stays behind. The generic pieces (make, text, adopt, reserve, array and onSmallStack) do not depend on the record types, so they belong in trees::Arena and trees::onSmallStack. The node and compare builders are different. The single-form one builds Qualifier and RelationalOp, and the multi-form one builds MultiQualifier and MultiRelationalOp. I could template them, but the shapes differ, and the multi-form version takes its operands by const reference. So I keep them as free functions in each file that take an Arena&. Every call site changes from a.node(...) to node(a, ...). The edit is mechanical but touches richTree, the recursive-order test, the nesting test, the operand test, the operation 6 test, the list test and the deep-stack tests. A using trees::Arena line and a using trees::onSmallStack line keep the rest of the code unchanged.

The out-of-memory test is where most of the repetition sits. The root qualifier's alloc::sweep body does these steps. It fills a fresh destination with 0xab and calls the copy routine. If the window did not fail it releases the copy. If it did fail, it expects code 300 and zero live blocks, then releases the destination with flag 0. I want one templated helper, trees::sweepCopy<T>. It takes the copy routine, the release routine, a const source pointer and an optional check on the failed destination, and it returns the sweep total so that EXPECT_GT(total, 30u) still works. The CopyArithOp case has no extra check, so the check has to be optional. Because the helper takes a const source, relOp becomes const RelationalOp*, and the operand sweep passes &relOp->right directly.

I have to be careful that the helper keeps every expectation the inline code made. Some of the old inline sweeps expected code 300 on failure and 0 on success, and released the copy either way. The root-qualifier sweep also checked that nothing stayed live on failure. The helper has to cover all of these. That way the per-routine sweeps gain the live-block check without losing any of the old assertions. The callbacks only keep the facts specific to each type. A failed root keeps operation ZVI_QUAL_OR with null left and right. A failed relational op keeps its operation. A failed value set has a null items pointer and keeps its tag. A failed query ref has a null qualifier and keeps formName "Tickets".

I leave FailedOperation6LeavesNothingBehind as a hand-written sweep. Its success branch does more than copy and release, so it does not fit the helper. The deep-stack tests also stay as they are apart from the builder calls. They still reserve 2 * kDepth + 16 blocks up front and run their bodies through onSmallStack, which is now the shared one.

In the end the tests should check the same things they checked before, with nothing weaker. The things to confirm are the allocation order of a recursive copy, 50 nested NOT nodes as separate blocks, a million-node chain on a 256 KiB stack, and every per-routine out-of-memory guarantee. The shared helper also needs to keep the multi-form file compiling with its own node and compare.